Spreadsheet exports are first written into the shared temporary folder. Only when the desktop cannot open the workbook is it moved into the 导出 folder beside the database. I want every export written straight into that folder, whether or not a program then opens it, and never into the temporary folder. Each file should get a name built from a prefix and the export time, with -2 and so on when two fall in the same second. The folder and files should be readable only by their user.

Today `ExportToSpreadsheet` takes whatever path the caller hands it. When opening fails, it moves the workbook into 导出 beside the database and names that kept copy in the message, adding -2 on a clash. That leaves the original path empty, and the working copy spends its life in the shared temporary folder. I'd rather decide the final location up front. Callers will ask for a fresh path in 导出, built from a prefix such as tallyvane-query and a date-time stamp. The workbook is written there once. If opening fails, it simply stays, and the message names the same path. Moving a file after the fact adds a second place it can fail. It would also mean the file a program has open vanishes from under it.

Uniqueness now belongs to path generation. A second request within the same second must see the first file and return the -2 name, and the first workbook's contents must survive. The folder should be created readable only by its user. A 导出 folder that already exists keeps its mode.

The report-command test should pin several things. The generated name must match the test clock exactly, 导出/tallyvane-query-20261210-093000.xlsx. The kept file must equal the requested path, and the second name must end -2 while A1 of the first still reads "a". The search-form tests also need updating. Their "cannot be written" case can no longer rely on pointing TMPDIR at a plain file. It has to replace 导出 itself with a plain file, and the file a program opens should be the kept one. I'll add a data-driven check across the journal, query and notebook exports.